When a key is looked up in the first-by-key map after it was prefetched, the key is hashed twice: once to prefetch its slot and again inside the lookup. On the import path this happens for every row, and the repeated hashing of the concatenated field bytes is wasted work. The prefetch-then-find pattern should hash each key only once, while plain lookups keep working as they do now.

Right now `FirstByKey::Prefetch(key)` computes `Hash(key)` to pick the slot it touches, and `Find(key)` computes `Hash(key)` again before probing. `KeptByBytes` in the import run builds `key_` in Prepare, prefetches it, and later calls `Find(key_)` in Get. So every prepared row hashes the same bytes twice, and the second hash is only there because the map has nowhere to accept one computed earlier. The fix is to let the caller hash once and pass the value to both calls. I am adding a static `HashOf` so the hash comes from the same `Hash` function the map uses internally, changing `Prefetch` to take the hash, and adding a `Find(key, h)` overload. The one-argument `Find` stays as a thin wrapper, so existing callers like the re-find after `AddIfNew` remain correct.

`KeptByBytes` needs a `hash_` member, set in Prepare next to `key_` and used in Get. The stored hash is only meaningful while `key_` is unchanged, so it has to be assigned every time `key_` is rebuilt. An empty map still returns early in both calls. A test should check that `Find(key, HashOf(key))` returns the same result as `Find(key)` for keys that are present and absent, and on an empty map.